The risk-factor form, like the other centre forms, reaches into one shared global run state for the centre's file, record buffer and unit codes. The forms should instead work on the centre session they are handed. That way it is explicit which data each form reads and writes.

Today TFRisque is built from the AppContext alone, and reviewAll takes its file and buffer from state(), a RunState shared by everything. Callers that want to show the current record have to pull the buffer and UnitCodes out of that state themselves and pass them to fill. Because the form depends on global state, it is hard to tell what it touches and hard to test on its own. TTMenu1, TTMenu2 and EntryPage are moving to an injected CentreSession in the same way. So TFRisque should take a CentreSession& in its constructor and keep it as a reference member. reviewAll will then use that member, and a small fillCurrent(fibNumber) helper will call fill with session_.buffer and session_.UnitCodes.

I could leave fill as the only entry point, but the helper saves every caller from repeating the same field pair. Storing a reference means the session has to outlive the form. Whoever constructs TFRisque probably needs updating to pass the session, and that call site still needs a look. One thing to keep: reviewAll still falls back to kFibFile when CurrentFile is empty. A test should build the form over a chosen session and check that fillCurrent shows that session's buffer and units. It should also check that reviewAll reads the session's CurrentFile.